The header that declares TColor, TFont, TBitmap and TImageList does not match the layout of the neighbouring headers, and its TColor comment is vague. The comment should say plainly that red is in the lowest byte of a 0x00BBGGRR value and that this is how the windows' colour values are written. The trailing comments should line up, and the access labels should be indented the way TControl's header does them. The aim is a consistent, readable header with no change in behaviour.

Right now the comment above the TColor alias only gives the pattern 0x00BBGGRR and a loose reference to how colour values are written. Someone reading it still has to work out from RGBColor that red sits in the low byte. I want the comment itself to say so and to tie the layout to the windows' colour values. RGBColor, the named constants and clDefault stay as they are. The masks and shifts are untouched, so every colour keeps its value.

The rest is layout. The trailing comment on clWindow is one column off from the one on clMenuBar. TFont's comments on Name, PixelHeight and PointSize are padded to a column that nothing else in the block uses. TBitmap and TImageList put public: and private: flush left, while TControl's header indents its private: section by two spaces. I'm realigning the comments and indenting the access labels to the same two spaces. I'm doing it by hand rather than leaving it until a formatter happens to run, because the other headers in this cleanup are already in that style. Doing this file now keeps a later formatting run from creating unrelated noise in a functional change.

None of this changes semantics. Members, defaults, inline bodies and declarations all stay the same, and TImageList::Image still uses at() for bounds. So nothing new needs testing beyond a clean build. If anything is worth pinning down, it is that RGBColor(255, 0, 0) gives 0x0000FF and RGBColor(0, 0, 255) gives 0xFF0000, since the reworded comment now states that order outright. Other code that reads this header, such as the TControl colour and font setters, probably needs no edits, but I'll still give it a look after the rebuild.